The main-window tests hard-code the themes as the numbers 0, 1 and 2, and use 3 as the number that matches no theme. Whenever the set of themes changes, these tests stop matching it. They should follow the project's single list of themes, so that every theme is covered and the "no theme" case stays valid as themes are added.

Today progressRendering_data loops over the literal list {0, 1, 2} to build its rows, and errorState_data adds a "theme 3" row that passes the number 3 with an empty expected style. Both quietly assume exactly three themes. The themes tests now read from the shared table, using themes(), each Theme's number, findTheme and noSuchTheme(). I want the main-window tests to depend on the same source. Then a new theme gets progress-rendering rows automatically, and the unknown-theme row never collides with a real theme. A new table test asserts that noSuchTheme() matches no theme.

So progressRendering iterates themes() and feeds theme.number into both the row name and the int column. The errorState unknown row uses noSuchTheme() and is renamed "no such theme". The light, golden and dark rows in errorState still hard-code 0, 1 and 2 with their expected sheet text. Making those rows table-driven would need a per-theme expectation I don't have here, so they stay as they are. The test should pin down that the unknown theme still yields an empty expected string.